Several window-manager session tests each build the same scanned document by hand. They map a test directory as drive Q: with label SCANS1, save a blank JPG page under doc1, insert set, disk and file rows into the catalogue, and reload. The restore-and-activate test also creates the image window, wires the page-showing hook to it, and later deletes the window and unmaps the drive. These copies have already started to drift apart. I want one shared way to get such a document, cleaned up automatically, so each test only states what is particular to it.

WindowsBroughtBackSession.EachComesBackRestoredAndActive builds its document inline. It creates a TestDir, registers it as drive Q: with PathUnit::setDrive, and saves a 300×400 JPG as doc1/p001.jpg. It writes doc1/notes.txt and inserts rows into t01_set, t02_disk and t03_files, with a FullName_03 of Q:\doc1\notes.txt, then calls m.Reload(). It creates a TFormImages "as the start-up makes" it and points MainHooks::ShowPages at FormImages. At the end it deletes FormImages and calls PathUnit::removeDrive. The WindowsOnTop session test does nearly the same with a 400×560 page, no FullName_03 and no image window of its own. Two copies of the same setup that already differ in small ways are hard to maintain.

I am moving this into a shared object, PagedDocument, constructed from the MainCatalogue and optionally the file's full name. It exposes its disk so each test can still write its own text files. Here I pass Q:\doc1\notes.txt so the catalogue row keeps the full name this test relies on, and I keep writing notes.txt through document.disk. The image-window creation, the ShowPages hook, deleting FormImages and unmapping Q: belong to the helper's lifetime. That is why the QImage and FImages.h includes and the matching cleanup lines go away here. A fixture function in MainWindowFixture would also work. But the cleanup must run even when an ASSERT returns early, and the old inline code skipped removeDrive on that path. Tying it to an object's destructor handles this without extra care in every test.

Edge cases: the two tests used different page sizes. I expect neither depends on the exact pixels, but that needs checking against anything that measures the image window. The order of teardown matters too. The helper's destructor runs after the test's explicit deletes of the other forms, so the image window and drive outlive them. That matches the old order closely enough, but it is worth a look. The other session test also drops its private SettleOnTopFrames in favour of a shared SettleFrames, which needs to live where both can reach it.

No behaviour of the program changes, so the tests themselves are the check. Both session tests should still pass under the window manager. The restore test must still find the image window reachable through ShowPages and the reference file resolved from the catalogue row's full name. After each test, drive Q: should no longer be mapped.